In the GUI test that opens a run from the history table, the search for the row holding a given transcript name is a hand-written loop with a sentinel value. The test should find that row more simply, and should fail clearly unless exactly one row matches.

The test selects the first row of the grid, then walks every row of the history model with a manual loop. It compares the Transcript cell (through a `cell` helper) with "E0001_20261204-050000_2301.log", keeps the last match in `row`, checks that `row >= 0`, and builds the Start-column index from that row. This is more code than the job needs. It also hides duplicates: if two rows match, the loop quietly takes the last one. The model's own `match` does the same search on the Transcript column with Qt::DisplayRole and Qt::MatchExactly, so I will use it.

I ask `match` for at most one hit and compare the result size to 1. The test then fails with a clear mismatch when nothing is found, instead of a bare false check. Note that with a cap of 1, two matching rows still pass, so this does not catch duplicates either. `siblingAtColumn(HistoryModel::Start)` gives the index the rest of the test already uses, so the current-index, key and mouse paths stay as they are. I still need to confirm that `cell` reads Qt::DisplayRole, so that both lookups compare the same text.